Counting dots inside a wide rectangle always goes through the general wide path, even when the rectangle is low and has no inner dots, which is typical of a coarse screen. That case pays for cover and edge words and for per-pixel handling of leftover rows. Such low rectangles should be counted more cheaply, with the same results.

CountWide today computes the span, splits the height into whole chunks of 8 rows, fills a lane-bit buffer sized WordMapHeight / 8 * WordMapWidth, and handles cover and edge words. Rows below the last full chunk are taken one pixel at a time. For a short rectangle without inner dots most of that is overhead. The low walk, CountLow, works from column masks, and if those masks can hold the whole rectangle there are no leftover rows at all. So at the top of CountWide I branch to CountLow when the case fits, and otherwise fall through to the existing code unchanged.

The guard needs care. The number of 8-row loads is (y1 - y0 + 10) / 8. The walk probably starts reading one row above y0, so I require y0 > 0. I also require y0 - 1 + 8 * loads <= WordMapHeight so the last load stays inside the map. The rectangle must have no inner dots (!hasInner), and its height must satisfy y1 - y0 < 62. I still need to confirm that CountLow accepts a load count as its argument and that this bound matches what its masks can hold. Tests should compare CountWide against the plain count near the top and bottom of the map, at heights just under and at the 62 bound, and with and without inner dots.